When the window runs in German, the "Select all" caption ("Alle auswählen") is too wide for its button and gets cut off, because the button keeps it on one line. Any caption that does not fit its button after translation should wrap onto a second line instead. Captions that fit, like the English ones, should stay on one line as they are now. The translation test should check this for the select-all button in both languages. It should also expect the shorter German wording in the about notice, "ohne Gewähr" instead of "ohne Gewährleistung".

Today every button is built by the factory lambda in TForm1::CreateControls, which sets its word wrap once from a fixed wordWrap argument. That flag does not depend on the caption text. In German, BtnSlDt gets "Alle auswählen", which is wider than the button, and so it is probably clipped. The English "Select all" fits. Whether a button needs to wrap therefore depends on the language loaded, which the fixed flag cannot know.

I could flip the flag per button per language, but that ties layout to each translation and breaks again when any wording changes. Instead I want the button itself to measure its caption against its width. So the factory asks each button to wrap when too wide, right after applying the explicit setting. The check probably has to run again whenever the caption changes, since translations are applied after the controls exist. It also has to leave the flag off when the text fits, because the test demands wordWrap() to be false in English. The button should report how many lines its caption takes, so the test can see the wrap and not just the flag. Buttons that were already given wordWrap true still need a look, so that this step does not clear them.

In captions() I pin two facts. BtnSlDt->captionLines() is 2 in German and 1 otherwise, and BtnSlDt->wordWrap() equals german. The German row's expected about notice changes to "Freie Software, ohne Gewähr", probably matching a shorter translation that other files carry. The German row is also rewrapped for formatting, with its captions, labels, filters and status text unchanged.